Several source files each declare their own private copies of the ASCII control characters they use, such as DC1, DC2, DC3, DC4, ETX and SUB. In the scanning-poll code, Xon is even a separate local name for DC1. These scattered duplicates can drift apart. The same control codes should be defined once and shared by every file.

Today the scanning-poll file has its own anonymous-namespace constants: DC2 is 18 and XON is 17. answer_handshakes answers a lone DC2 by sending XON. When XON arrives and the code line does not contain "AB", it resends the activity report. Other files repeat the same pattern: DC1 and DC3 in one, SUB in another, DC4 in two, ETX in another. Each is a file-local definition of a standard ASCII code. I want one shared header that defines them in a ctl namespace. Each file then pulls them in with a using-directive at the shoplink namespace level and keeps its anonymous namespace for genuinely local things like timeouts.

XON here has the value 17, which is DC1. So I rename its uses to DC1 rather than keep an alias, and the bytes sent and compared stay identical. The risk is a name clash between the directive and any leftover local constant. Every old definition has to go, or lookups become ambiguous. I also need to check that no other file still defines one of these names locally. A test should confirm that a lone DC2 still gets byte 17 back, and that an incoming 17 still triggers the report resend.